The disk graph index search benchmark reports per-query latency only as wall-clock time: a cold pass and a warm pass, each averaged over the query set. On a shared or busy machine those numbers grow whenever other processes take the core. That makes runs hard to compare, and it hides whether a slowdown comes from the search or from contention. I want each ef line of the JSON output to also report how much CPU the search itself used per query, for both the cold and the warm pass. The existing fields should stay as they are so current consumers keep working.

Today each ef value opens a DiskGraphIndex, then runs two passes over all nq queries. It records now_s() before and after each pass and stores microseconds per query in pass_us[0] (cold) and pass_us[1] (warm). now_s() reads steady_clock, so the figure is elapsed wall time. That time includes scheduling delays, time spent waiting for another process to release the core, and I/O waits on the cold pass. The printed JSON line carries cold_us and warm_us along with recall, build_s, nodes and the RSS figures.

I'll add a small helper next to now_s() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'm choosing thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the search loop runs on the calling thread. A per-thread clock isolates it from any other threads the process might have. That assumes search() does its work synchronously on this thread, which is worth confirming. If it hands work to a pool, this clock would undercount, and process time would be the better measure. I'll keep the wall-clock numbers rather than replace them. The gap between wall and CPU time is useful in its own right, especially on the cold pass, where disk reads show up as wall time but not as CPU time.

Each pass takes start and start_cpu together and divides by nq the same way as before, so the two figures line up. The new fields cold_cpu_us and warm_cpu_us go right after warm_us in the format string. The printf arguments have to be extended to match: after pass_us[0] and pass_us[1] come pass_cpu_us[0] and pass_cpu_us[1], then build_s, the node count and the RSS values. Any script that parses this JSON by key is unaffected. One that relies on field order would need a look.

To check the change, I'd run the benchmark and confirm that each line is valid JSON with both new keys. Both CPU values should be positive and not meaningfully above their matching wall values. Under an artificial CPU hog, the wall numbers should rise while the CPU numbers stay roughly stable.